Writing a file with a backup copy carries its own full copy of the "write to a temporary file, flush, rename over the original" routine, next to the shared atomic-write helper that already does this. The two can drift apart, and only one carries the documented guarantees for symbolic links, read-only files and folders. Writing with a backup should rely on the same atomic replacement as every other write. The old contents should still become the backup only once the new contents are fully on disk. If keeping the backup fails, the original file must stay exactly as it was.

Today write_with_backup does the whole atomic write itself. It opens atomic_write_temp_path(target) with "wbx", writes the bytes, then runs fflush and fsync and closes the file. If the target existed, it copies the old permissions onto the temporary file. Next it copies target to a temporary beside the backup and renames that into place, and only then renames the temporary over target. Every failure path removes its temporaries and returns its own message. This is a second copy of what write_file_atomic already promises, and it is easy for the two to diverge. The header says the helper keeps a symbolic link and replaces the file it points to, refuses files without write permission, and refuses folders. Nothing ties write_with_backup to those rules except my own care.

The only thing write_with_backup needs that the helper lacks is a step between "temporary complete" and "rename over target". So I'll let write_file_atomic take an optional callback that runs at that moment, receives the target and temporary paths, and returns an error string. A non-empty string aborts the write and leaves the old file untouched. The backup logic moves into a lambda. It does nothing when the file did not exist or no backup path is set. Otherwise it copies the old file to the backup's temporary and renames it, and on failure returns "cannot keep the backup: …". The callback defaults to empty, so existing callers keep compiling. The header needs <functional>.

I still need to check several things in the helper. It must remove its own temporary when the callback refuses. It must copy the old permissions onto the temporary the way the removed code did. The path it passes to the callback must be the resolved target when a link is involved. Error wording for plain write failures now comes from write_file_atomic instead of "writing failed: …", so any test matching the old text needs a look.

Tests should pin down several things. After a successful write, the backup holds the previous contents and the target holds the new ones. A new file produces no backup. When the backup cannot be written, for example because its folder is missing, the target keeps its old bytes, the error names the backup, and neither temporary is left behind. Replacing a file through a symbolic link keeps the link.